When decoding a yEnc file split across several articles, the parts only come together if they are fed one after another in order. If a part arrives out of order, is missing for now, or comes in a later batch, the file is cut short or gets tangled with other posts. A yEnc part that fails its CRC is also reported just like an incomplete file. In file output mode, yEnc parts should be written at the offsets they declare and accepted in any order, even across batches. The file should be finished once every byte has arrived, and a CRC failure should be reported as a result of its own.

Right now TMime joins a split file through the multi-part continuation flag. ResetArticle keeps the open output so the next article's bytes are appended. That covers uu begin, message/partial and yEnc with a part number. It assumes order, because the output is a stream whose size is simply where the bytes stopped. Nothing records which part belongs to which post, so a stray open file can be continued by unrelated articles. The batch code only guards this with partNumber < 2 and a single resume record tied to a part number. The only outcome codes are kFileFinished and kFileIncomplete, so a CRC failure has nowhere to go.

yEnc already gives what is needed to place each part. "=ypart" has begin and end, and "=ybegin" has the total size and name. In output mode 1 I will use those and write each part at its own offset. Then order does not matter. The file stays open while parts arrive and is finished when coverage is complete, tracked in a YEncAssembly kept in a new PlacedFile member, placed_. I keep the view modes on the sequential path. They build memory copies, and placing bytes there would need a separate design with nothing gained for showing text. The header comment and the CloseOutput comment have to say that a placed file does not close on "=yend", only when its last byte arrives, when another file takes over, or when the owner drops it.

PlacedFile holds the part's begin, declared length, remaining room and decoded count. endWrite then commits only what placedBytes allows, so a bad line cannot write past the end its part declared. A skipPart flag covers a second copy of a part already held, which is read but not written. beginWrite must drop the placed file whenever content arrives outside a part. Otherwise a text attachment could land in the middle of the yEnc file. outputSize changes from file size to position, because with seeks the size is not the place of the last write.

For files set aside between batches, DecoderState gains an optional YEncAssembly and a series string (the subject without the counter), so one post's record cannot be resumed by another post. RestoreDecoderState reopens a placed file as it is instead of cutting it. I add a virtual resumePlacedFile hook that returns false by default, so the batch owner can reopen a set-aside file when any part of it shows up. ClosedOutput replaces lastClosedFile_ so the owner can see the parts and whether only the whole-file CRC failed. The batch side then drops its own lastPart_ bookkeeping. It calls BeginBody for articles without headers and skips articles it has already decided not to use.

For the CRC, when the last part gives a whole-file CRC I combine the part CRCs if the parts follow each other. If not, I read the file back and compute it. A read that comes up short counts as a failure. On failure the outcome is kFileCrcError. The file stays on disk in mode 1, and in the view modes it is listed but never launched.

Tests should pin down several cases: parts fed in reverse and shuffled order producing the exact file; parts split over two batches and resumed; a duplicate part not being written twice; a part whose lines overrun its declared range being clipped; a different post's part not continuing the record; and a corrupted part reporting the CRC error outcome with no launch. Uu multi-part decoding should keep working the old way.